Presets that ship inside the plugin bundles are not found reliably. A plugin runs inside someone else's program, so looking for presets next to "the executable" finds the host's folder, not ours. Each form of the synthesizer should find the presets it carries: the standalone build, the LV2 and VST3 bundles, and an installed copy under a prefix. This way users see the factory presets wherever they load it.

Preset lookup probably starts from the running executable today. That only works for the standalone build. In LV2 or VST3 the executable is the host, so the candidates point at the host's folder. I want two separate pieces. One is a pure function, presetFoldersBesideBinary, that maps a given binary file to candidate preset folders. The other is ownBinaryFile, which finds the library our code is loaded from rather than the process. firstExistingFolder then picks the first candidate that exists, or else the first candidate. Keeping the mapping pure means I can test every layout with fake files rather than real bundles.

The candidates have to cover presets beside a standalone binary. They also have to cover presets inside the LV2 bundle next to the .so, the VST3 Contents/Resources/presets beside the architecture folder, and share/halvo-synthesizer/presets under an install prefix. The test builds each layout in a temporary folder and checks that the right folder wins. All layouts share one temporary folder, so it also shows that the candidates come from each binary's own location and not from a shared one. Inside the test program the code is linked into the executable, so ownBinaryFile should equal currentExecutableFile. That gives a real check of the lookup without needing a plugin host.